Several end-to-end tests start a first updater run in the background and must stop it, or let it continue, at a certain point in its work. Today some of them judge that point by how many log lines exist so far, not by what those lines say. That is fragile: the moment it matches shifts whenever logging changes. The wait-for-a-message-then-kill steps are also copied by hand into each test. Every such test should wait for a specific named log message, and the "second run after the first is killed" scenario should stop the first run at one well-defined step.

Right now `firstRun(variables, wait)` starts the first updater. When `wait` is false, each caller runs its own `QTest::qWaitFor` loop over `TestSupport::logMessages(tmp->filePath("first"))` with a 60000 ms limit, and then often calls `first->kill(), first->waitForFinished()`. Two callers, `second_waits_for_the_first` and `second_after_the_first_is_killed`, only check `size() > 4`. That says nothing about what the process is doing. If a log line is added or dropped earlier in the flow, the condition fires at a different stage, and the test quietly checks a different scenario. The other two callers already filter for an exact message ("下载文件: 失败" and the staged-file-lost message), but each spells out the same loop and kill in full.

I want one helper on the fixture, next to `firstRun`, that takes the environment variables, a text to look for, and a flag saying whether to kill afterwards, with killing as the default. It starts the run without waiting and polls until some log line contains the text. Matching on content via `filter(logged)` is the point: the condition then names the step the test depends on. The 60000 ms limit stays as it is. The kill keeps the current form, kill and then `waitForFinished()`, so the lock and files are left as a killed process leaves them.

For `second_waits_for_the_first`, the first run must keep running while the second starts, so the helper is called with kill set to false and waits for "开始下载文件". The trickled payload with its `faultAfter` and `delayMs` settings stays as it is. Waiting for the download to begin fits that test better than a line count.

`second_after_the_first_is_killed` needs more thought. It currently stalls `big/payload.bin` with noise and kills after more than four lines, so it is unclear what the first process has done at the kill. I would rather stall the manifest route `manifest2` with the real `e2e/1.2.0.json` fixture body, wait for "开始更新", kill, and then route the manifest normally again. The first run is then stuck at a known early step, probably after it holds the lock, and the payload route no longer has to be swapped. The expected pattern stays the same: no "等待另一个更新程序完成更新" line, then "写入更新文件". I still need to confirm that the lock is taken before "开始更新" is logged, or the test proves less than it claims.

One edge case: `QVERIFY` inside a helper only returns from the helper, not from the test. If the message never appears, the failure is still recorded, and the caller carries on against a process that may still be alive. `firstRun` already behaves this way, so I am keeping the pattern. The kill still runs only after the wait succeeds, so a timeout does not kill the process either way.

The tests themselves are the check. Each scenario should pass as before. If a log message is renamed, the waits should now time out with a clear failure instead of stopping at some unrelated moment.